When a picture is drawn larger than the window, such as a saved picture at two or three times the window's size, each plotted point is still a single pixel. At those sizes the orbit looks faint and sparse next to the window. Points should grow with the picture's scale so the enlarged plot looks like the window's. Points outside the plot range must still draw nothing.

Today PlotBox's plot path checks Visible, degenerate_ and Inside, then writes one pixel through Canvas::SetPixelRaw at the mapped screen position. It ignores the canvas's text scale, so a 2x picture draws points at half their apparent size. The canvas is where the scale is known, so I want the square drawn there, in a Canvas::SetPointRaw, and only a thin PlotBox wrapper, PlotPointSquare, that does the same range checks and mapping as the existing single-pixel plot. I could reuse PlotBoldPoint, but it only draws odd (2n+1) squares centred on the point, so it cannot give 2 by 2 at twice the size. The side should be the scale rounded. At 2x the square runs from the point's pixel to one right and one down. At 3x it runs one pixel either side. A scale of 1.25 rounds to a single pixel.

The edges need care. The square has to be cut to the canvas and never wrap onto the next or first row, even for points well off the canvas. The test here should fix the exact pixels at scales 1.25, 2 and 3 by scanning the whole canvas. It should also plot a point outside the range, at x = 10.5 for a 0 to 10 range, and check that it leaves nothing. Callers that draw enlarged pictures still need to use this path in place of single pixels.